Journal writing and checking are spread across the data store as loose methods: recording an event, reporting the last write error and verifying the journal are separate calls on the store. On top of that, several files each carry an identical private helper that turns a caught exception into a readable message, and one component reads the journal file line by line itself. Journal behaviour should live in one place that every caller reaches through the store, and the repeated error-message helper should exist only once. This keeps each component from drifting in how it writes, reads and reports the journal.

Right now this file logs its "relink" and "return_info" events through kho_.ghiNhatKy. The recorder component does the same for rec_start, rec_finish and rec_hong. The recovery step, docNhatKy, opens the journal file itself through TepDongJson::moDeDoc, limits line length and parses with DocJson. The file also defines its own moTaLoi, an exact copy of the one in the recorder: a dynamic_cast to LoiTep for moTa, otherwise the text from e.what().

My plan is to move the journal behind an object that the store hands out through nhatKy(). Writing goes through ghi, the error state through loiGhi, the check through kiemTra, and reading filtered events through docSuKien. I'm keeping it as a part the store owns rather than a freestanding global. That way each store still owns its journal path and its way of opening files, and the tests can go on making a fresh store per case. moTaLoi moves into TienIch next to moTaLoiHeThong. This file already includes TienIch, so its LoiTep include can go, and the recorder gets a TienIch include in place of its LoiTep one.

In this file the event names and the detail keys (id, orderId, decision, conditions) stay exactly as they are. Only the call site changes; the recovery reader looks only for app_start and rec_* events, none of which this file writes. Every caller of the old store methods has to move over, tests included. The tests should pin down three things: writing app_start creates the journal, loiGhi stays empty after a good write, and kiemTra reports ok.